Three places each keep their own private copy of the blank-trimming helper, and two of them also keep their own ASCII lower-casing helper: the terminal dialog, the INF/service reader, and the windowed dialog. The copies can drift apart. Answers and names should be trimmed and lower-cased one shared way everywhere.

Today the terminal dialog and the service reader each define Trim and Lower in their own anonymous namespaces. The windowed dialog defines only Trim, written slightly differently: it folds the last-blank lookup into the substr call. All of them strip the same six blank characters. Lower only touches 'A' through 'Z', so it is ASCII-only and locale-free. I am moving one copy next to FindProperty and SameName in this shared helper file and declaring both functions in qsmapi/props.h. That header already offers the other name helpers the registry and INF code use, which is better than starting a new header for two tiny functions.

The local copies have to go, or their unqualified calls become ambiguous with the shared ones. The two dialog files therefore need the props.h include. The service reader probably has it already, but I should check. Its Unquote stays local. Tests should pin down an all-blank string giving "", inner blanks being kept, vertical tab and form feed being stripped, and non-ASCII bytes passing through Lower unchanged.